Frames have two problems. First, the frame window class is named after, and registered to, the host executable's module. Two plug-ins loaded in one process can therefore collide over a single class, and the class does not belong to the plug-in that registers it. Second, a plug-in can only make a frame that is already open in a parent window. It cannot make one closed, which is what the title-taking form is for.

What is wanted:
- The window class is keyed to the plug-in's own module.
- A frame made with a title starts with no window and no registered class.
- Until it is opened in a window, such a frame reports itself closed, refuses to open or close, does not redraw, and refuses to resize.

Today the test's expectedClassName builds "Plugin%p" from GetModuleHandleA(nullptr). That handle is the process executable, not the plug-in DLL, and the frame's class registration, window creation and unregistration all take the same handle. Switching those to the plug-in's module handle, from module_resources, scopes the class per plug-in. The test helper has to compute the name from that same handle, or it would stop matching the class the frame registers. The existing sharing test then keeps checking registration, sharing and removal with the last frame under the new name.

The new constructor takes a const char* title where the other takes an HWND. A call like CFrame(size, nullptr, nullptr) then becomes ambiguous. That is why WindowlessFrame has to pass HWND{} explicitly.

The titled constructor deliberately skips createWindow. It leaves systemWindow null and openFlag false, and it still sets parentFrame to this and initialises OLE and the image library. With no window, open has nowhere to go, so it should return false, and close likewise.

The new test should pin down several things:
- getWindow is null.
- No class named for the plug-in module is registered.
- isOpen and getOpenFlag are false.
- getFrame is the frame itself.
- open and close both return false, and isOpen stays false afterwards.
- idle does not draw an added RecordingView.
- setSize(50, 40) returns false, and getViewSize still reports kFrameSize.

After the frame is forgotten, the window count must still be the host's one. That shows the titled frame never created a window of its own. Whether open, close, idle and setSize already behave this way with a null systemWindow still needs a look in the frame's code.